The GUI test support keeps its own pseudo-terminal code: it opens the master side, grants and unlocks it, looks up the slave device name, and closes it on hang-up. The board simulator already provides a pseudo-terminal line, so this duplicates that logic and lets the two copies drift apart. The test helper should get its serial line from the simulator's pseudo-terminal. Its behaviour to tests must stay the same: device path, sending, receiving, pending bytes and hang-up.

Right now PseudoTerminal in the GUI support code owns a raw master descriptor. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, runs grantpt and unlockpt, and aborts with qFatal("no pseudo-terminal") if any step fails. It then stores ptsname as a QString. The destructor calls HangUp, which closes the descriptor and sets it to -1. Send writes to the master, and Drain polls it and reads it in 256-byte chunks into received_. All of this probably repeats what boardsim::PseudoTerminal already does.

I'll replace the master_ and device_ members with a boardsim::PseudoTerminal line_ member. Device() will convert line_.DevicePath() from a std::string. Send and Drain will use line_.BoardSide() as the descriptor, and HangUp will forward to line_.HangUp(). The constructor and destructor can be defaulted, and the fcntl include can go. I'm keeping the wrapper rather than having tests use the boardsim class directly because the wrapper adds Qt-specific parts: the QString path, the event-loop waiting, and the received_ buffer.

Edge cases depend on how boardsim behaves, so I need to check them. Drain's loop still relies on a negative descriptor after hang-up to stop reading. That means I need to confirm that BoardSide() returns a negative value once HangUp has been called, that the boardsim class closes its descriptor on destruction (replacing the old destructor's HangUp call), and how it reports a failure to open. The header has to include boardsim/pseudo_terminal.h, and the build must link the boardsim library into the GUI tests. A test should pin down three things: the device path opens, bytes written there appear through Pending, and after HangUp the other side sees end of file.